The death callback's code is split awkwardly today. Team sections open the team-kill branch in one call, the script writer slips the kill rewards into its inner block with its own indent, and a second call closes it. The death-callback output should stay identical while this coupling goes away.

Today appendOnPlayerDeath calls TeamSections::appendKillHead, which opens the killerid and different-team blocks. It then writes the Kill_Money and Kill_Score lines itself, with an indent that depends on c.teams. Last it calls appendKillBranch, which writes the else branch with the team-kill penalties. So the team section knows its inner block is left open, and the writer knows how deep that block is. The two halves only work when called in that order with the reward lines between them.

I want the reward lines in a shared helper that takes an indent, appendKillRewards in a KillRewards header. The deathmatch path calls it with four spaces. The team path gets one appendKill that opens the branch, calls the helper with seven spaces, and writes the else branch. The header comment drops from six places to five, and I rename in to input for consistency. A test should pin the exact death-callback text in both modes, with each money and score check on and off, to show the output is unchanged.